"Vrati na prethodne cene" brings back every price the last daily percentage change replaced, for every article. It does this even where someone has since set a price on purpose: typed it into the price cell or the daily price cell, posted it with a goods receipt, or set it with a quick receipt. Those deliberate prices are silently wiped out. The restore should undo only the percentage change itself. A price still at the value the change set should come back. A price changed since should stay. A happy price in force should still be left alone until happy hour ends.

Today promeniZaProcenat empties cene_prethodne and fills it with each article's MPCena, Cena and CenaDnevna as they stood before the change. When happy hour is on and a CenaHappy is set, it keeps CenaDnevna in place of MPCena. It then updates artikli with the new prices. vratiPrethodne locks the demo row and the kept rows, then copies every kept price back over artikli. The only exception is MPCena while happy hour is in force. The restore has no idea whether the current price is still the one the change put there, so it cannot tell that price apart from one set later.

The fix is to remember, next to the prices replaced, the prices the change set. The restore then writes back a column only where the article still holds that value. This means cene_prethodne gets three nullable columns: MPCenaNova, CenaNova and CenaDnevnaNova. I fill them in the same INSERT … SELECT, using the same nova() expressions the UPDATE uses, and pass pp as the parameters so both statements compute identical values. There is one subtlety for MPCena with a happy price in force. The change leaves MPCena at the happy price, but when happy hour ends the new daily price is what lands there. So the recorded MPCenaNova in that case is nova("CenaDnevna"), not nova("MPCena").

In vratiPrethodne I build a small condition per column: the Nova value is NULL, or the article's price is within 0.005 of it. I use a tolerance rather than equality because the columns are FLOAT/DOUBLE and the new price is computed, not typed. I also considered comparing against the old price or keeping a timestamp of edits. The first cannot detect a price reset to a different value, and the second would need every writer of prices (cell edits, receipts, quick receipts) to cooperate. Comparing with what the change set needs nothing from the other paths. MPCena keeps its happy-hour guard, ORed with NOT the condition. Cena and CenaDnevna are each restored independently, so touching one price leaves the article's other prices restorable.

Edge cases: rows kept by an older build have NULL in the new columns, and the IS NULL branch lets them restore exactly as before. For that, an existing database needs the columns added. That belongs with the schema creation, through an ALTER that looks in information_schema first, so a current database takes no lock. The CREATE TABLE for new databases gains the columns too. The table is still cleared after a restore, so the restore stays one-shot.

Tests should pin this down. After a 10 % daily change, the test sets one price through each path: the MPCena cell, the daily cell, a goods receipt, and a quick receipt. It then runs vratiPrethodne. The price just set must survive, the article's untouched prices must come back, and other articles such as the pizza must return to their originals. The existing happy-hour restore test should keep passing.